The conversion from what a user types into the plain engine text crams two jobs into one function: tidying the typed characters and, for locales whose decimal mark is not a point, rewriting the decimal mark and dropping group separators. I'd like that rewriting to stand on its own so the conversion reads at a glance. The results must not change for any locale.

Today LocalNumbers::toEngineText maps each character through plain, reads the locale's decimal mark, and returns early when that mark is already a point. Otherwise it builds a second u32string inline. The decimal mark becomes U'.'. A character is dropped when isGroupSeparator says it matches the locale's groupSeparator and beforeAGroup confirms digits follow. Anything else is copied. Both exits end in the same QString::fromStdU32String(...).toStdString() conversion. I'm moving the loop unchanged into a helper in the anonymous namespace, withPlainMarks(text, locale, decimal), next to firstOf. The function then has one return, choosing between text and the rewritten copy. It's the same extraction I'm doing elsewhere, such as keepWithinReach and clientOrigin.

I considered dropping the early return and always running the loop. But with a point as the decimal mark, the loop could still strip group separators that the current code leaves in. So I keep the branch on decimal == U'.'. Nothing else should need changing. A test should pin down that a comma-decimal locale still yields a point, that a separator before a group of digits still goes, and that a point-decimal locale passes text through untouched.